When a picture is scaled down, fine detail comes out darker than it looks. A one-pixel black and white checkerboard shrinks to grey level 128, but on screen it shows roughly level 188. The cause is that colour pixels are averaged as their stored sRGB levels rather than as light. Scaling should keep the brightness a picture actually shows. A flat colour must keep its exact level, and results must still be rounded to the nearest level, never truncated. The fourth byte is not a colour and should keep being averaged as the number it is.

ScaleArea currently works in integers. axis_taps gives each destination pixel integer weights that add up to exactly WeightOne (1 << 14). The row pass accumulates in[i] * weight into an int32 buffer and rounds the result down to CarryBits (7) extra bits. The column pass weights those values again, then rounds and clamps back to a byte. The arithmetic is careful, and a flat area stays exact. The trouble is that it is linear in stored levels, and all four bytes are treated the same way. sRGB levels are not proportional to light. An even mix of 0 and 255 therefore lands on 128, whereas the light halfway between black and white corresponds to about level 188. That is why fine detail darkens when it is shrunk.

To fix it, I need to convert blue, green and red to linear light before weighting and convert the sum back afterwards. Calling pow per sample would be far too slow, so I build the conversions once in a lazily created static object. The forward direction is a 256-entry float table built from the standard sRGB curve. The fourth byte gets its own "plain" table of v / 255, so the row pass runs the same loop for all four bytes through an array of four table pointers. The accumulators become floats. Each weight becomes weight / WeightOne, which is exact in float because WeightOne is a power of two and the weights are small, so the fractions still add up to exactly 1. The carry-bit trick is no longer needed, so CarryBits goes.

For the reverse direction, I could apply the inverse curve with pow and round. That costs a power per channel, and it does not guarantee that a level's own light maps back to that same level. Instead I round in level space. Each level owns the light from halfway below it to halfway above it, so I store the light at (v + 0.5) / 255 as a threshold, and threshold_[255] is infinity. A table of 4096 fine steps records the first level each step starts in. The smallest level gap in light is about 1 / (255 × 12.92), which is wider than a step, so a step contains at most one threshold. One comparison therefore finishes the lookup. This keeps flat colours exact: tiny float error in a sum of weights that add to 1 cannot cross a half-level boundary.

Several edge cases need handling. Float sums can land slightly below 0 or above 1, so ToLevel clamps the step index. At the top, the infinite threshold keeps the level from passing 255, and it also stops the build loop. The fourth byte is multiplied by 255 and rounded with lround, then clamped, so it behaves as it did before (rounded, not truncated). Float has 24 bits of mantissa, which is plenty for sums of a few taps of values in [0, 1].

The header comment for ScaleArea has to say that colour is combined as light and that the fourth byte is averaged as it stands. The layout tests that expected 128 from a checkerboard must expect the half-light level instead. The Blur background expectation scales from that level too. Those tests should compute the reference from the curve directly, not from my tables, so they check the tables independently.

A test should pin down four things. A shrunk checkerboard must come out near half light rather than 128. Every one of the 256 flat levels must survive scaling unchanged, which exercises the threshold lookup at the dark, linear end of the curve. The fourth byte must still average linearly. Enlarging between two levels must give the light-weighted value, rounded to the nearest level.